When a caption's text is edited, the block re-read between the unchanged leading and trailing lines can come out shifted if the lines are not separated by exactly one character. The re-read should cover exactly the changed lines, whatever separators the text uses.

In applyCaptionText, middleText finds the stretch between the `head` unchanged lines at the top and the `tail` unchanged lines at the bottom by arithmetic. It adds each skipped line's size plus one to get the start, and subtracts the same from `text.size()` to get the end. That assumes every separator is one character. If the text probably uses "\r\n" or any wider break, the offsets drift by a byte per skipped line. readCaptionLines then sees a slice that starts or ends inside a neighbouring line.

Since `lines` are views into `text`, I can take the middle straight from pointers: the start of `lines[head]` to the end of `lines[newCount - tail - 1]`. That is exact no matter how the lines were split. When `head + tail >= newCount` there is no middle line, so I return an empty view, as the old `from <= to` guard effectively did. This does depend on `lines` really pointing into `text` and not into copies, so I should confirm where they are built. Tests should cover an edit in the middle of CRLF text, checking the re-read slice and the bar-first handling, and a case where head and tail together cover every line.